The station spells out the shape of its log table in several places: the table name "log", the six field names, the sensor count, the CREATE TABLE statement, and the rules for checking an opened store's table and picking a name for its rowid. Each copy is written by hand, so they can drift apart. A store that one part accepts could then be rejected by another part, or written wrongly. There should be one definition of the record layout and of the table check. The grid, the tools and the store layer should all use it, and behaviour should stay the same.

At present, checkLogTable in this file runs PRAGMA table_info on the quoted table name. It collects the column names and throws TableMissing when there are none. It throws FieldMissing, naming the first field of LogFieldNames that no column matches case-insensitively. It then returns the columns. A local rowidName helper picks the first of rowid, _rowid_ and oid that no column has taken. OpenDatabase passes the literal "log". The header in the store layer has its own LogFieldNames array. The grid has its own header texts and a hard-coded 6 and 4. The tools hard-code the CREATE TABLE text and "Sr No" in a message. Nothing ties these together.

My plan is one schema definition, qf::schema, giving LogTable, the Field enum, FieldNames, FieldCount, SensorCount, FirstSensorField and CreateLogTable. There will also be a small log-table module that owns the shape check. I will move rowidName there unchanged and expose it as qf::rowidName. checkLogTable then only runs the module's query and feeds each row into a qf::LogTableShape. The query is passed the table name as a bound value, not spliced into SQL. Each row gives two text values to shape.add. The shape check itself happens in qf::checkLogTableShape, and the function still returns the column list that OpenRecordset hands to rowidName. I keep the store-layer aliases (LogFieldCount, LogFieldNames, TimeAndDateField) pointing at the schema, so existing callers keep compiling. I could have gone on querying PRAGMA table_info inline. The point, though, is that the check lives in one place that both this file and the tools use. Keeping the rule as a pure function over a collected shape also makes it testable without a database.

I need to be careful that behaviour holds. Error codes and message wording for a missing table or missing field must stay as they are, because checkStore passes the description straight to the user. Field matching must stay case-insensitive. A table that shadows all three rowid names should still fall back to "rowid". The shape query has to return nothing for a table that does not exist, so that the check reports TableMissing. Table names with quotes or odd characters must still resolve, and that is probably easier with a bound value than with the old quoting.

Elsewhere, the grid's headers and widths, commit's field names, and the tools' CREATE and check message all switch to the schema. I still need to look at serialIsRowid, which keeps its own PRAGMA table_info(log). Tests should pin the following on a collected shape: a missing table, each missing field, mixed-case column names passing, and rowidName choosing _rowid_ or oid when earlier names are taken. They should also confirm that a store made with CreateLogTable passes the check.